Parts of the test helpers and index code do not follow the project's formatting style. There are overlong one-line inline functions, an awkwardly wrapped default argument and unsorted includes. The files should be reformatted to the house style, with no change in behaviour, so that format checks and reviews stay clean.

In this test helper header, FidoraBinary is a single-line inline function that builds the path from FIDORA_BINARY_DIR plus "/src/shell/fidora". WaitUntilListening has its default timeout argument broken awkwardly after the equals sign. The code itself is correct. It simply does not match what the formatter produces with the project's settings, which probably forbid short inline function bodies on one line and cap the line length. The same style drift shows up elsewhere: NtxItemSize and GetU16 in the index header, overlong test lines, and an include block with gtest placed before fmt.

I am reformatting rather than hand-editing piecemeal. I move the function body onto its own lines and put the whole timeout parameter, with its 15000 ms default, on a single continuation line aligned with the first parameter. Nothing semantic changes: the path, the default and the loop stay identical. That means no new test is needed. The existing tests should keep passing, and a formatter check run over the tree should report nothing.